Rename the window-creation parameter struct in the platform layer from WindowSpec to WindowSettings. The current name reads like a formal specification rather than the handful of settings it holds: title, fullscreen flag and picture size. Keep behaviour identical across the SDL, headless and shell callers.

The platform header declares a struct named WindowSpec holding title, fullscreen, width and height, and CreateMainWindow takes it by const reference. WinMain fills one from the window title and the Layout fields and passes it in. The SDL backend and the headless backend both read its fields under a parameter called spec. This is a pure naming change, so I rename the type and, for consistency, every parameter and local from spec to settings. Renaming only the type would leave a mismatched variable name that invites confusion.

Nothing about field order or aggregate initialisation changes. WinMain's brace initialiser stays positional, and the SDL checks stay the same: the non-positive size rejection, the desktop-sized fullscreen path and the null-title fallback. The headless emitted event text must not change, since tests probably match on it. I still need to search the rest of the project for other uses of WindowSpec. A build plus the existing headless window-event check is enough.